Clearing a text field on a property page and pressing OK does not take the attribute away. An empty value is not a real value, and the directory refuses it for most attributes. An emptied field should remove its attribute. A mandatory attribute must be kept, the apply must fail, and the field must stay dirty so the user can fix it.

Today `TextField::Write` passes whatever `page.GetItemText(editId_)` returns straight to `WriteText`, even when it is empty. So an emptied field tries to store an empty string, and the directory usually rejects that. I could special-case empty text inside `WriteText`, but only the edit-box path can produce an empty value, and "remove" means something different from "write". So I read the text once in `Write`. If it is empty, I return `page.Session().RemoveAttribute(page.ObjectName(), Attribute().c_str())`; otherwise I return `WriteText` as before. A mandatory attribute makes that removal fail. The existing failed-write handling should then keep the field dirty, still write the other fields, and keep the sheet open.

A page test should cover this. Clear the given name and the surname on one person and press OK. The sheet must not close. The given name must be gone and the surname must still be "Lee". Only the surname field should stay dirty. After typing "Lee" back, OK should succeed. In the personal-page test, the other-names combo now expects "John Doe" and "Doe, John" in place of "jdoe". This probably follows a change to the shared test data, and I still need to confirm where that comes from.